The import test that checks joint positions against assimp only samples a spread of frames on the long BVH clips: every 7th frame of 01_01.bvh and every 11th of Boxing_Toes.bvh. It does this because computing assimp's reference position is slow per joint and per frame. A regression that shows up on only some frames can therefore slip through. I want every frame of 01_01.bvh checked, and a much denser sample of Boxing_Toes.bvh, without making the test noticeably slower. The agreement check itself and its tolerance should stay as they are.

Today `assimp_world` takes the whole aiScene and, for every node on the path from a bone up to the root, scans all channels of the first animation and compares each `mNodeName` to find the channel that animates that node. The test loop also calls `FindNode(name.c_str())` for every bone on every sampled frame and asserts the result is non-null. The cost is roughly frames × bones × depth × channels string comparisons, plus a tree search per bone per frame. The `frame_step` values of 7 and 11 exist to keep that bearable.

None of that lookup work depends on the frame. The channel for a node and the node for a bone name are fixed once the scene is loaded. So I will hoist both lookups out of the frame loop. I build a map from `const aiNode*` to `const aiNodeAnim*` by resolving each channel's node name once with `FindNode`. I also build a map from bone `LWItemID` to its `aiNode`, and keep the non-null assertion there so a missing bone still fails with its name. `assimp_world` then takes the node and the channel map instead of the scene, and does a `find` per ancestor, passing nullptr to `formats::node_local` when a node has no channel. This matches the old behaviour of leaving `channel` null.

An alternative is to cache world matrices per frame, or to walk the tree top-down once per frame. That would save more, but it would restructure the reference computation, and the reference should stay simple and obviously correct. Keying the channel map by node pointer is cleaner than a name map, because the walk already holds node pointers. There is one subtle difference. The old scan took the last channel whose name matched, and the map also ends with the last assignment for a node, so duplicates resolve the same way. A channel whose name `FindNode` cannot resolve becomes a null key, which nothing in the walk ever looks up. That is harmless, though probably it never happens with these files.

With the lookup cheap, I set `frame_step` to 1 for 01_01.bvh and 3 for Boxing_Toes.bvh; huesitos.fbx stays at 1. The field's comment changes to say 1 means every frame. Iterating the `nodes` map by `LWItemID` instead of by name changes only the visiting order, and that order is irrelevant because only the maximum distance is kept. The ticks computation, the skeleton-size scale and the tolerance are unchanged.

After this the test pins down that every evaluated frame of the two BVH clips (every third frame of Boxing_Toes) and every frame of the FBX puts each joint where assimp does, within the existing bound. I should check that the runtime stays reasonable with the denser sampling. If Boxing_Toes is still slow at step 3, it can stay there rather than go to 1.